MainViewModel is carrying the whole project lifecycle on top of everything else it does: saving, opening, loading into the UI, and capturing and restoring the on-air session. That lifecycle should live in its own project-level component that the main view model exposes, so the view model shrinks and the project binding can be reasoned about on its own. Saving, reopening and session restore must keep working as they do today.

Today the aux-output tests call save, captureSession and restoreSession straight on MainViewModel. The binding code in loadProjectIntoUi also reaches into the view model's own state: it detaches rows, quietly clears selectedItem, sets items, reads policyCellIds, and calls applyRuntimePolicy, attachTokensOnly and probeInput. I am moving that code into a ProjectController that MainViewModel owns and exposes through document(). I do not want to keep thin forwarding methods on MainViewModel, because that keeps the API surface I am trying to shrink. The controller does not own the input list, so it reaches those operations through a ProjectHost (clearInputs, setRows and the rest), which MainViewModel probably implements. It can still read the project, the composition and the switcher it needs.

Every caller that used the old entry points has to switch to vm->document(). That includes this test file and the session, advanced-output and window-controller tests, and LoadMode now comes from ProjectController::LoadMode. Each of these files needs the ProjectController header. The assertions stay as they are. In RemovingRenumbers, the saved file still keeps the extra aux outputs. In OnlyExtraOutputs, a captured session lists only the active extra in extraAuxActive and has auxActive false, and restoring turns the extra back on without the main aux. Those unchanged expectations are what show the move preserved behaviour.